Typed dates in the dossier form are saved exactly as the user typed them. Malformed dates slip into the stored dossier, and valid ones end up in inconsistent formats. When the user leaves a typed date field, it should be rewritten as dd/mm/yyyy. Saving should refuse when any typed date is not a date, leaving the stored lines untouched, so the user can be told the date must have the format dd/mm/yyyy.

Right now Save returns nothing. Unless the form is read-only, it writes the memos back into the dossier text and appends the notice text, so the caller can never learn that a field is bad. My plan is a LeaveDate(i) that only acts on fkTypedDate fields that are enabled and not blank. It runs NormaliseTypedDate, and when the text changes it stores the normalised value and calls WriteField. It returns false only when the text is not a date. Save turns into a bool. It calls LeaveDate on every field before it touches any memo, so a failure leaves elementLines unchanged. The read-only path keeps copying m_storedLines and returns true.

I'm exposing kDateError as a public constant so the dialog and any test share a single message. Save's callers will need updating to check the result. Tests should pin down a few cases: a date like 1/2/2024 is rewritten as dd/mm/yyyy; garbage makes Save return false and leaves the lines untouched; empty and disabled date fields pass; and an out-of-range index returns true.